When the time service is not up, time-based rule sections are held back from the filters, and the runtime status reports this with an error naming the held sections. That message is lost on the next pass that applies no filter, such as a wake-up with nothing changed. The status then reads clean even though the sections are still held. The message should stay in the status on every pass for as long as some filter still holds a section back. It should clear only when the service comes up or no remaining filter holds one, so operators are not misled.

Today ProcessOnce starts each pass with an empty local list of held sections. For every filter it applies in that pass, ApplyFilter appends the heldSections of that filter's configuration to the list. Afterwards the list is sorted and deduplicated, and it feeds heldSections_ and the " NTP Service is not up" status error. The list only ever reflects the filters applied in the current pass. When a pass applies nothing, because nothing changed since the last one, the list is empty and the status drops the message. The sections are still held on the device.

The root cause is that "what is held" is a property of each filter's last applied configuration, not of the current pass. I want to remember it per filter, as a map from filter name to the sections its last apply left out, and report the union of that map after every pass. Simply not touching heldSections_ on a pass that applies nothing would fix the wake-up case. It would still go wrong when a pass applies only some filters, or when a filter goes away, so the per-filter record is the better fit for how passes actually work.

ApplyFilter then writes heldByFilter_[name] itself and no longer needs the out-parameter, so its signature loses the vector pointer and the header comment should say where the sections go. The map needs pruning in three places. CleanFilter already erases filterErrors_ and should erase the filter's held entry the same way. A filter with no parseable lsp is skipped and gets no configuration, so it should hold nothing. After the filter loop I walk the map, drop entries whose filter is not in present (probably the set of filters that still exist this pass), and collect the rest before the existing sort and unique step. That step can stay as it is.

The edge cases that matter are these. Deleting one of two filters that hold the section must keep the message, and deleting the last must clear it. Re-adding a filter while the service is still down must bring the message back. Bringing the service up must clear it once each filter's next apply returns no held sections. Since a change in the NTP state already forces a reapply, the map should be refreshed for every filter then.

The test fixture currently hardcodes skipNtpCheck to true in StartMain. I will make it a member that defaults to true, so existing tests are unaffected, and let the new test restart main with it false. A small helper will parse the last status written to the fake database and return the error text containing " NTP Service is not up", or an empty string.

The test first applies a normal section and expects no held text. It then adds a time-based section and expects the exact message naming it. A Notify plus ProcessOnce must leave f1's applyCount unchanged and the message intact, which pins down the original bug. Deleting f2 and then f1, with a repo query after each, checks that the message stays after the first deletion and clears after the last. Re-adding f1 checks that the message comes back. Finally, SetNtpUp(true) must clear the message, and f1's verdict must show the time-based rule 201 now allows traffic.